The restore program's description of the running Windows edition is wrong whenever the system's ANSI code page is not the Chinese (GBK) one. The single non-ASCII phrase in that text comes out as raw GBK bytes, and on other code pages it reads as garbage. The service-pack text is also passed through without regard to the code page it was recorded in. The edition string the restore program produces should be proper text in the system's ANSI code page, as the profile functions would write it, and should still fit the 260-byte OSString field.

Right now `identifyWindowsA` calls `composeEdition` with a narrow `std::string`, so the `EditionText<char>` specialisations do the work. This file is compiled with the GBK execution character set, so `appendLaterThanSeven` for `char` emits GBK bytes. Those bytes are only correct where the ANSI code page is GBK. The `wchar_t` form works differently: it holds real wide text and converts the record's service-pack string with `MultiByteToWideChar(CP_ACP, ...)`. So the backup program's text is correct everywhere, and the restore program's narrow text is correct only on one code page.

The clean fix is to compose the edition in wide characters in every case and convert once, at the end, into the target code page. I'll add a function that builds the wide text and converts it with `WideCharToMultiByte` into a given code page. It passes no flags, so a character the page lacks becomes the page's default character, the same way a profile write would handle it. `identifyWindowsA` then calls it with `CP_ACP`. I could instead write per-code-page byte tables in `EditionText<char>`, but that only moves the problem around. The wide path already exists and is already right. I'm leaving `editionTextA` as it is.

The service-pack field is ANSI, and a record read from a file may have been made under a different code page. So `EditionText` needs to carry the code page, and `appendServicePack` should use it instead of hard-coding `CP_ACP`. `composeEdition` gets a `codePage` parameter that defaults to `CP_ACP`, which keeps the existing callers unchanged.

There are a few edge cases. The `put` cap of `kCchEdition` counts wide characters. After conversion, double-byte characters can push the byte count past that, and the restore program reads OSString into 260 bytes, so I truncate the converted string to `kCchEdition` bytes. An empty wide result has to return true with empty text, because calling `WideCharToMultiByte` with a length of zero would fail. A conversion that reports zero or fewer bytes returns false. The output string is cleared first, so a failure never leaves stale text behind. The `Query` versus file-record modes of `identifyWindowsA` stay as they are. Only the final composition step changes, and it still uses `serverR2Metric()`.

Some code elsewhere shares the same root problem. The program path is fetched both in the loader and in the help lookup. A folder name that the code page can't represent would be mangled there. That is why it goes through the wide API, keeping the path exactly or falling back to its short form. These are separate fixes, but they come from the same mismatch between code pages.

Tests should call the new conversion with explicit code pages. With 936, the later-than-seven phrase should match the GBK bytes produced today. With 1252, the same phrase should come out as default characters, not stray GBK bytes. ASCII-only editions should match `editionTextA` byte for byte. A service pack containing non-ASCII ANSI bytes should round-trip in its own code page. A long edition should never exceed `kCchEdition` bytes.